Exporting trends always opens the save dialog in the Pictures folder, or in the home folder when there is none. It ignores where the user last saved a file. Saving from any window should open where the last file went, and that folder should be remembered across sessions.

Right now chooseAndExport builds its own starting point. It takes the writable Pictures location, falls back to QDir::homePath when that is empty, and joins a timestamped plv-trends file name onto it. It then hands that full path to chooseFileToWrite. Because the folder is fixed here, a shared last-save-folder can never take effect for trends. Elsewhere the remembered settings now load and store a last save folder through setLastSaveFolder and lastSaveFolder, which probably live in panels/savefile. I expect chooseFileToWrite to resolve a bare file name against that folder, but I still need to check that it does.

So the trends window should pass only the timestamped name and let the helper pick the directory. It should not keep its own Pictures logic, which would drift from the other windows. The case where nothing has been saved yet now depends on the helper's default, and I need to confirm that default is sensible.

A test in the style of the traffic one should pin this down. It saves once into a temporary folder, opens the dialog again, and checks that the dialog's directory is that folder.